The quick shop's free video has two problems. If the player closes the dialog while its video is still playing, the reward for the finished video should still arrive: the coins, one fewer remaining daily view, and the lottery tip. The code needs checking to confirm this holds. More clearly broken, once the day's five videos are used up they stay used up. The first game start after midnight should restore them, so the times badge shows again, the free button is no longer grey, and tapping it plays a video.

The free-video flow keeps its remaining count in the saved key "k36". A finished video adds 20 coins, lowers the count by one, and shows a LotteryTipLayer. When the count is spent, tapping the free button plays nothing and toasts "no_more_free_gem_this_day". The existing tests already cover a purchase that completes after its dialog is closed. I want the same guarantee for a video. Its reward path probably goes through the dialog, and if a callback still points at the removed dialog, the reward could be lost or could touch a freed node. The reward should be granted by something that outlives the dialog, and the tip should attach to the scene, not to the dialog.

The daily limit is the bigger gap. Nothing appears to reset the count when the calendar day changes, so a player who spends five videos at 23:59 is locked out for good. I'd put the reset at app start, in the application delegate, so it runs once per launch. Each launch compares the stored day with the current wall-clock day and restores the count when they differ. I prefer this to a check inside each dialog on open. It keeps one owner for daily counters, and other daily limits can use it later. The test calls the reset directly on an AppDelegate instance to stand in for a restart, and the reset must be callable that way without running the full launch.

Several edge cases matter. The very first run, with no stored day, should set up the counters and not leave them empty. A second launch on the same day must not refill the count. That is why the test calls the reset at 23:59, spends all five videos, and only then moves two minutes forward. The day has to come from the wall clock the fixture controls. Starting at START_EPOCH_SECONDS plus 11h59m has to land on 23:59 local, so the day boundary probably depends on a fixed offset or timezone. I need to check how the fixture defines this.

The first test closes the dialog during playback, runs frames, finishes the video, and then checks the coins, that "k36" dropped to 4, and that a LotteryTipLayer is in the scene. The second test spends all five videos, confirms the sixth toasts and plays nothing, restarts just after midnight, and then expects Image_times visible, the button not grey, and a video playing.